The "Commands:" section of the help text pads every command's name and arguments to the width of the longest one. A single command with long arguments pushes all summaries far to the right and makes the list hard to read on a normal terminal. Summaries should stay in a compact column, and an overlong command should not disturb the others.

Right now helpText() makes two passes. The first builds each head (the name, plus a space and the usage when there is one) into a QStringList and tracks the widest. The second prints every head right-padded to that maximum, followed by the summary. One long usage string therefore sets the indent for every line. I'll use a single pass with a fixed column width of 26. A head that fits gets padded to it as before. A longer head goes on its own line, and its summary starts on the next line under the same column, indented by 30 spaces. I prefer this to capping the computed maximum, because a cap alone would still leave long heads running into their summaries.

At exactly 26 characters a head stays inline, since the test is size() <= width. A test should pin that boundary, plus one short command and one overlong command, and check that both summaries start at the same column. The Options block that follows keeps its own hard-coded spacing. I still need to check whether its descriptions line up with the new column.